The launcher can only prepare a game for Windows x64. Native extraction only knows about `.dll` files, so on Linux x64 the `.so` libraries in the native jars never reach the natives folder and the game cannot start. Extraction should work for Linux x64 as well, pulling out the `.so` files and following the rules Windows already has. META-INF entries are skipped, names are flattened, the first file of a given name wins, files already present are kept, unreadable inputs are passed over, and names match the platform's suffix exactly and in lower case.

Today `extract_natives(items, natives)` walks the download items that are flagged as natives. It opens each jar and writes every entry whose bare name ends in lower-case `.dll` straight into the natives folder. It skips anything under META-INF, folder entries, names like `upper.DLL` or `notes.dll.txt`, and items whose native flag is false. Later jars never overwrite an earlier file, and an existing file in the folder is left alone. Rooted, drive-letter and `..` names are cut down to their last component. The `.dll` suffix is the only platform-specific assumption, and that is why nothing useful comes out of a Linux jar.

I don't want to pick the suffix with a compile-time switch. That would leave one of the two paths untested on any given build machine, and the rest of the launcher is gaining a notion of the target as well. Rules evaluation needs an OS name, Java lookup needs to know `javaw.exe` versus `bin/java`, and the runtime archive is a zip on one system and a tar.gz on the other. So `extract_natives` takes a `platform::GameTarget` as a third argument, and the suffix comes from it. Callers probably need to thread the same target through, which still needs a look wherever extraction is invoked.

The edge cases carry over to Linux with their own shapes. `libupper.SO` must stay out, because the match is case-sensitive just as it is for `.DLL`. A versioned name like `libnotes.so.1` does not end in the suffix, so it is not extracted. I'm keeping that deliberately strict rather than guessing at sonames. A folder entry named `folder.so/` is not a file. `linux\x64\libglfw.so` written with backslashes still has to come out as `libglfw.so`. META-INF content such as `META-INF/versions/9/libx.so` stays skipped. The first-file-wins rule has to hold for `liblwjgl.so`, which sits in two jars.

For the main test I'll rebuild the flat-layout case as a table over both targets. It is one set of jars holding both Windows and Linux entries, compressed with the same mix of Deflate, Stored, Zstd and Xz. Each target must extract only its own files. The check compares a map of name to content against the expected map, so a stray file or wrong winner fails with a readable diff. The non-native `plain.jar` gets a `.so` entry too, so the flag is shown to matter on both targets. `SCOPED_TRACE` with the target's `os_name` tells the two runs apart.

The remaining tests cover keeping a present file, passing over unreadable or missing inputs, not creating a missing natives folder, and confining names to the folder. None of that behaviour depends on the suffix, so I'll keep them on the Windows target and only add the new argument. Duplicating them for Linux would add little. The shared target references live at file scope so every test can use them.

Other test files probably move the same way: the rules table gains a Linux column, the Java lookup gains Linux layouts, and the fake game services serve a per-target runtime archive. This file only needs the new signature and `<map>`.